When saving profiles into a folder that does not exist, the log reports "Save pro: WriteFile err=2". That text suggests a failed write when the file could not be created at all. The log should say the file could not be created, so the failure is easy to diagnose.

Today SaveProfiles logs "Save pro: WriteFile err=%d" with errno whenever platform::writeFileAtomic fails, whatever the reason. A missing target folder fails at creating the file, yet it is reported as a write error. To word the message by cause, the caller has to know which step failed. So I have writeFileAtomic report the failing step through an optional out-parameter and branch on it. If the step is Create, the log reads "Save pro: CreateFile err=%d"; for any other step it stays WriteFile. I copy errno into a local right after the call so that nothing later in the handling can overwrite it.

In the profile-files test, the logging level is currently reset to 0 before SaveProfiles runs, so that call's log line is never captured. I move the reset to after the save. Then I assert both lines: "Open pro file err=2" from the failed load, and "Save pro: CreateFile err=2" from the save into "no/such/folder". The test also checks that the save returns false.